When I edit a cycle duration in the grid, each keystroke is written at once. Typing "10" over 6 stores 1 first, and a value below the minimum is not stored as the minimum on Enter. Edits should apply only when confirmed: on Enter, the arrows, or leaving the cell. Escape should restore the original value.

Today the spin edit emits Change on every value change, and the in-place editor passes every Change straight to the model. Typing "10" over 6 therefore reaches the model as 1 and then 10. When the typed text is below the minimum, it is probably not accepted as valid input, so Enter leaves the old value in place instead of clamping. Turning keyboard tracking off in the in-place editor stops the per-key writes. The spin edit still needs one public way to take whatever text is typed as the value. I'll add a Commit method. It parses the digits with the existing Digits helper and clamps them into the range, so below the minimum gives the minimum. Text that is not a number keeps the current value.

I'll call Commit from keyPressEvent on Return/Enter and from focusOutEvent before the base handlers run. The in-place editor can then call Commit itself, and restore the opened value to revert on Escape. The Change comment needs updating. Tests should check that the model keeps 12 until Return, that "5" plus Return stores 12, and that Escape restores the name the cell had when the editor opened.